Some single-table dynasets come out read-only when they should be editable. A query is wrongly treated as not editable when a subquery in its WHERE only narrows which rows are picked. The same happens when a string literal or a bracketed alias merely looks like another clause, for example ' GROUP BY ', 'x JOIN y' or [FROM]. These rows still belong to the one table and should be editable. Queries whose result rows are really computed (aggregates, scalar subqueries in the select list, multi-table FROM) should stay read-only.

At present, updatability seems to be decided from the surface text of the query. A WHERE clause with IN (SELECT ID FROM titel) is grouped with the read-only cases, and the test expects that. Literals and bracketed names that contain GROUP BY, JOIN or FROM are probably the next false positive. The real question is where each result column comes from. The parser is now gaining a structured Query with per-core result columns that carry their source table and column, so I want updatability decided from that structure. A subquery in WHERE never becomes a result column, and quoted text is never a keyword. The rule should rest on the shape of the column list, not on scanning the text.

The tests need to cover both sides. A WHERE subquery combined with OR NR > 0, and a bracketed alias [FROM] next to quoted look-alike clauses, must come back updatable. Beyond updatable() returning true, an edit/setValue/update round trip should succeed without error. The read-only list must still hold GROUP BY, DISTINCT, a bare Count(*), a scalar subquery used as a select column, and a comma join. Aliased columns also need a look on the navigation side: a renamed column should stay editable even after a filter and sort are applied.